In the guided approach (Apollo 11, Approach P64), the guidance steers the LM toward a stored desired heading rather than along the track to the landing spot. When that heading has not been set, the LM can roll hard over during P64 instead of flying upright toward the spot, so a hands-off approach does not reliably reach the low gate and land near the spot. Flying backwards is also wrong: the roll limit holds on one side only, so a large heading error can roll the LM over. The guidance should follow the track to the landing spot, turned by the pilot's cross-range redesignations, and keep the roll within its limit either way.

UpdateLandingGuidance works out VelocityHeading from LMVelocity as atan(z / x) plus Pi, flooring x at VxFloor. It then compares that with DesiredHeading, a global that the guidance only reads. If the two differ at half-degree resolution, it sets a roll target proportional to the heading error and caps it by a limit scaled from HorizontalVelocityForward. The guidance itself never sets DesiredHeading. The test fixture starts it at 0, and the existing test feeds it a heading of 0 against a velocity heading of Pi and expects the full 0.04 rad roll. So whenever nothing has aimed DesiredHeading at the spot, the error is about half a turn and P64 rolls to its limit the whole way down.

The fix is to derive DesiredHeading every frame from the geometry. That is the heading of the ground track from LMMeshPosition to LandingSpot, plus a separate cross-range angle that holds the pilot's LPD redesignations. I'll factor the atan-plus-Pi expression, including the VxFloor guard, into a small helper in the anonymous namespace. Velocity and track headings then go through the same formula and agree on quadrant and branch. Keeping the redesignation as an angle added on top, rather than writing into DesiredHeading directly, means the per-frame recomputation can't wipe it out. It also keeps the base track correct as the LM moves. Whatever currently writes DesiredHeading for cross-range redesignation probably has to write the new angle instead. That code still needs a look.

The roll clamp has its own bug. With f = forward times RollLimitPerSpeed, a negative forward speed makes f negative. Then max(roll, -f) on a positive error bounds the roll from below only, with nothing above it. The code comment spells out the danger: a half-turn error would roll the LM over. I'll take the limit as the absolute value of f and use std::clamp on both sides. The roll keeps the sign from -forward, so flying backwards still steers the correct way.

A new angle that lives across flights has to be reset. ReadFlightParameters sets LandingSpot from the profile, so it should also zero the cross-range angle. Otherwise the last flight's redesignations would turn the track away from the new spot. The test fixture also needs to save and restore the new global alongside DesiredHeading. DesiredHeading is now an output, so the fixture should initialise the cross-range angle rather than the heading.

Edge cases: a spot due north or south of the LM gives a zero x difference, which the VxFloor guard in the helper covers. Within half a degree the roll target is left alone, as before. A spot slightly north of the track produces a small error, scaled by the 0.0349 rad full-roll error rather than saturating.

The unit test should set LMVelocity to fly west (heading Pi), with the LM 1000 ft east of the spot. It should check that DesiredHeading equals Pi minus atan(spotNorth/1000) plus the cross-range angle. It should then check the roll in several cases: saturated both ways, proportional for a small cross-range angle, proportional for a spot offset north, and flying backwards at -100 ft/s with the roll flipped but still capped at 0.04. The half-degree dead band case should now come from a tiny cross-range angle. Beyond that, an end-to-end run of Approach P64 with the computer alone should show P64 roll staying under 5 degrees. It should also show P66 taking over above the ground and a landing within 500 ft of the spot without a crash.